Before a run writes anything, it checks that no output lands on one of its inputs. To do that it first builds complete lists of every input and output, each with its path and a descriptive role. On a board with tens of thousands of directories those lists take a lot of memory before any real work starts. The check should keep its present findings, messages and exit codes. Its memory should stay small on very large boards, around a few hundred kilobytes for 100,000 directories.

Today `runFiles` walks the configuration, settings and every conference's DIR.LST up front. For each directory it pushes a DIR-file input and a matching `.HDR` output into `RunFiles`, each carrying a path and a long role string such as "header file of the DIR file …". `findOutputOverInput` then compares the two lists. The cost comes from materialising every name at once, and it grows with the number of directories.

I'll replace `RunFiles` with a `RunPlan` that only references the config, settings, conference table, CNAMES path and the list flag. `findOutputOverInput` will walk the files itself, one at a time. On the input pass it keeps just each file's (device, inode) identity, which it can sort and search. On the output pass it checks each output against those identities. Only when a clash turns up does it walk the inputs again to recover the name and role. I prefer this to shortening the strings or keying a map by identity with the `RunFile` as value: both still hold one name per directory.

Some edge cases need care. A DIR.LST that cannot be read still adds nothing, so that comment moves to `findOutputOverInput`. DIR.LST files are now read more than once. The old `webFolder` member goes away, so I need to check that its pages are still counted among the outputs. `RunPlan` holds references, so it must not outlive the caller's state, and the caller must now build the plan inline. Tests should pin down that each kind of clash is still found. They should also check that the diagnostic still names both roles and the host path, with 17 for a TALLIX.INI setting and 2 otherwise.